The free networking helpers (resolving a server, connecting by a deadline, describing a connect failure, ignoring broken pipes) are declared in the global namespace under generic names that can clash with other code. Callers should reach them through the project's `gw` namespace instead.

Today this header declares `ResolveServer`, the connect function, `ConnectFailureText` and `IgnoreBrokenPipes` at global scope. Names like these can easily collide with system or third-party symbols. I am wrapping only the function declarations in `namespace gw`, in two blocks. `ServerAddress`, the port lock, `ConnectDeadline` and the `ConnectFailure` enum stay global. That keeps the change narrow: the types still work unqualified in the signatures, and moving them would touch far more code.

The definitions in the matching source file must also move into `gw`. If they don't, they become separate global functions, and callers of the `gw::` declarations fail at link time. Argument-dependent lookup won't rescue unqualified calls, because the arguments are std types or the global `ServerAddress`. So every caller probably needs `gw::` qualification or a using-declaration, and I still need to check each call site. The key test is a clean build and link with all call sites updated. A small test that calls `gw::ResolveServer` on a local host and `gw::IgnoreBrokenPipes` would pin down the new names.